The host test suite has grown repetitive. Several tests set up the same fixture only to check one variation, or assert details that other tests already cover. The two startup-profile tests are an example: one checks that entries run in order, and one checks that a failing entry is reported while later entries still run. Each repeats the same temp-directory, profile-writing and app-construction boilerplate. I want these cases expressed once, with the same coverage or better, so the suite is shorter and easier to extend. A failure should still say which profile content broke.

Today StartupEntriesRunInOrderWhenTheHostStarts and FailingStartupEntryIsReported are near copies. Each makes a TempDir, writes a "[Startup]" section to a "profile" file, points HostAppOptions::profilePath at it, builds a HostApp, calls runStartup, and checks system variables. The only differences are the entry lines, the expected result of runStartup, and which variables get checked. The first checks both COMPAREPROPS and COMPARETOLERANCE. The second checks only COMPAREPROPS, so it never confirms that an unrelated variable is left alone after a failure.

I'll fold both into a single test that loops over a small table. Each row holds the entry text, whether runStartup should succeed, and the expected COMPAREPROPS and COMPARETOLERANCE values. The shared "[Startup]\n" header is prepended in the loop. I keep a fresh TempDir and HostApp per row so the cases can't leak state into each other. I could have kept two tests and pulled the setup into a helper, but the rest of this cleanup already moves toward table-driven cases, and a table makes adding another profile shape a one-line change. Because EXPECT_EQ inside a loop loses the case identity, I stream the entries string onto the runStartup check so a failure names its row. A short comment above the test keeps the two facts being pinned down visible: order, and failure without stopping.

For the failing row, the expectations are that runStartup answers false, that COMPAREPROPS is still set to 1 by the entry after NOSUCHCOMMAND, and that COMPARETOLERANCE stays at its default of 6, which the system-variable tests also rely on. For the good row, order matters. "SETVAR COMPAREPROPS 5" runs first and the second entry overrides it to 7, so a final value of 7 shows the entries ran in sequence. The semicolon-separated second entry must also set COMPARETOLERANCE to 2.